The window test that plays the sample game by clicks, from its menu to a turn, is flaky on a loaded machine. A menu click can land before the page is ready to take it, so the test never sees "Kind Classic" or never reaches play, and it fails for no real fault. The test should cope with slow frames and still prove the path works.

Right now the test clicks at 240,69 once and waits up to 10 seconds for "Kind Classic" in the log. It then clicks the same spot again and waits up to 20 seconds for "Flow state 5". Between steps, `settle` sleeps 1200 ms, which assumes page animations finish in under half a second. On a loaded machine the player clamps frames, so animations take more wall time than that. A click can then arrive while the menu still ignores input. Nothing retries it, so the wait simply runs out. A longer fixed sleep would only move the threshold and slow every run.

I plan to wrap each menu click in a small `tapUntil` lambda. It taps, waits 3 seconds for the expected log text, and repeats up to 5 times. The second click retries on "Screen 2 requested", the direct sign that the click registered. It then still waits for "Flow state 5" separately, because reaching that state can take longer than one retry window. After play starts I add a second `settle`, since the game page's animations also run slow under load. Repeating a click is acceptable here because each retry only happens when the expected log line has not appeared. The comment above `settle` should say all this.